The control channel's off-reader command queue and the background output writer each carry their own copy of the same machinery: a detached thread, a mutex, two condition variables, a deque of jobs and an "is it idle yet" wait. The two copies have already drifted. The off-reader path handles a failure to start its thread, while the writer does not. I want both to rely on one shared single-thread, in-order job runner, so fixes land once. Behaviour must not change: jobs run in arrival order, the waiting limit is honoured, and callers can still block until everything has finished.

Today `off_reader()` hands out a leaked `OffReader` holding a mutex, `wake` and `idle` condition variables, a deque of `std::function<void()>`, and `running`/`started` flags. `off_reader_main` names its thread "Ctl Worker", pops one job at a time, marks it running and notifies `idle` afterwards. `run_off_reader` refuses the job when `waiting.size() >= s_max_off_reader_waiting`, starts the detached thread lazily, and returns false if `std::thread` throws `std::system_error`. `finish_off_reader_work` blocks until the deque is empty and nothing is running. The output writer's `WriteQueue` is nearly the same loop, but it does not catch the thread-start failure.

I am moving that loop into a shared worker type that takes its thread name at construction and offers `post` and `wait_idle`. The waiting limit has to be checked and the job queued under one lock, or two readers could both pass the check. So rather than exposing a size query, `post` takes an optional predicate that receives the current waiting count and decides whether to accept. Rejecting when the predicate fails matches the old `>=` test, provided the count it passes covers queued jobs and not the running one, which is what `waiting.size()` counted. Thread-start failure should make `post` return false, as `run_off_reader` did. That needs a look in the shared implementation, because the writer used to let the exception escape. The static is still leaked on purpose, since the detached thread outlives normal teardown.

The writer keeps its own byte accounting outside the worker. It reserves `queued_bytes` under its mutex, wraps the write so that the bytes are released after the write runs, and gives the reservation back if `post` fails. Its `unfinished` counter goes away because `wait_idle` covers it. `wait_idle` has to wait for both an empty queue and no running job, as the old `idle` wait in `finish_off_reader_work` did.

A test should pin down that jobs run in submission order on one thread. It should check that a post beyond the limit returns false while earlier jobs stay queued, and that `wait_idle` returns only after the last job, including one still running, has finished. The existing end-to-end channel tests for output commands should keep passing.